Saving a whole file has to keep its access exactly as it was: everyone who could open it still can, and nobody new can. One awkward case is not covered. A file can deny its own group while letting everyone else read it, and also be shared with a named user. Members of that group must stay locked out after a save, even though "others" may read.

The access table in `EveryoneWhoCouldOpenAFileStillCanAndNobodyElseNewly` already covers private files, shared files, files with group rights and files open to everyone. No row has an empty group entry alongside a readable "other". That is where ACL order matters: anyone in the owning group gets the group or mask result and never falls through to "other". If the save step recomputes permissions, or copies the mode without the ACL, such users could gain read access they lacked. So I add a row: mode 0664, ACL `u::rw,u:%1:rw,g::-,m::rw,o::r`, in the open folder. Only the owner should be able to open the file.

For the row to test anything, someone in the file's group must have more than one way in. Today `other` belongs, besides its own group, only to `Base + 2`, the shared user's group. I add `Base + 10` to its groups, the same group `member` is in. It then is in both the shared user's group and the file's group, and the expected false for it checks that group membership still wins over "other". Adding that group could change `other`'s expected result in the existing rows that give the group rights, so each of them needs a look. I also reword the `People` comment to describe `other` correctly.